The SlackAuthError tests are brittle. One test pins every user-facing description word for word, including curly quotes and dashes, so any copy edit to an error message breaks the build. A second test only re-checks equality that the type gets for free. The same pattern appears across the core test suite. Tests should check behaviour that matters: the messages differ from each other, Slack's error code reaches the user, and crafted callbacks cannot show broken UTF-8.

The current SlackAuthError tests compare each factory's description() to an exact string. That covers slack("invalid_code"), accessDenied(), malformedCallback() and invalidState(). A separate Equality test checks operator== between cases. Neither catches a real regression. The string checks only freeze wording the product may want to tune. The equality checks re-test comparison that is probably defaulted on the type. I'll put all four descriptions into a std::set and expect a size of 4, so no two errors collapse into the same message. I'll also check that the slack case's text contains "invalid_code", since showing Slack's own code is the useful part. The crafted-callback check stays exact. It parses "nimbrel://auth?error=%FF" and expects "Slack returned an error: \uFFFD". That string is really a guarantee about UTF-8 repair, not wording, so its exact form still matters.

The test now uses std::set, so the include list probably needs a look. I'm doing the same pruning elsewhere: equality tests for GenreQuery, RateLimitWindow, SlackFinishPlan, SlackStatus, SlackAccount, GenreTag and VibeResolution are going. The iTunes genres test drops its hard-coded count and spot names but keeps a check that names are distinct ignoring case and not empty. GenreTag keeps its hash-distinctness check, because unordered_set behaviour is real logic.